A snapshot tells us who is on the bus, but not whether the writers and readers of a topic will actually match. A data representation clash or a keyed writer against a keyless reader leaves endpoints silently disconnected. A topic name that differs only in case looks healthy too. I want each topic in the snapshot to give a verdict for every writer/reader pair, with reasons, plus matched-pair and unmatched-endpoint counts and near-miss hints. The findings should list these issues with a severity, and whoever takes the snapshot should learn whether any errors or warnings turned up.

Today the snapshot's findings summary names each rule and the other endpoint, and the existing test compares the whole findings object against its expected summary. Nothing judges pairs the way DDS does when it matches them. A writer offering XCDR and a reader that accepts only XCDR2 simply appear as two endpoints on "telemetry", and nothing says they will never connect. The same holds for a reader on "Chatter" beside a writer on "chatter".

The per-topic entries will carry "pairs", each with writer, reader, verdict and reasons. Alongside them go "matched_pairs", "unmatched" and "near_misses". The findings object gains a "matching" array whose entries each carry a "severity". Because the document's shape changes, the snapshot's "version" moves to 2.

Adding "matching" inside findings breaks the older test, since it compares findings as a whole. That test is about rule findings, so I will drop the "matching" key from its copy before comparing rather than spelling out matching results there.

The facts for judging come from what endpoints announce: QoS, representations, and whether the type is keyed. Keyed-ness is not in the announced QoS, so I read it from the entity kind in the key's last byte. The low six bits give 0x02 or 0x07 for keyed, and 0x03 or 0x04 for keyless. This is why the test builds its keyless reader with kind 0x04. I considered only listing endpoints with no partner. That hides the reason, and it cannot tell a case-only near miss from a topic that truly has one side missing. Giving reasons per pair, in plain words like "data representation: writer offers XCDR, reader accepts XCDR2 only", is what makes the output actionable.

Severity also needs to reach the caller, not only the JSON text. The streaming call will take a place to report whether errors and warnings were found, so a caller can act without reparsing. It probably uses this for an exit status, though that still needs a look.

Edge cases matter here. A writer left with no representation set must count as offering the default XCDR. The injected subscription's representation sequence is deleted right after injection, so the monitor has to copy it. "chatter" and "Chatter" stay two separate topics, each naming the other, with a count: one reports "no reader … did you mean 'Chatter' (1 reader)?" and the other "no writer … (1 writer)". A good pair gives matched_pairs 1 and an empty unmatched array, not a missing key.

The test should pin these points:
- five distinct topics;
- the exact pair entry for telemetry, with verdict "will not match", and both of its endpoints unmatched;
- the keyed-against-keyless reason text;
- both near-miss messages;
- the order of severities in matching findings: two errors, then six warnings, which are probably the two near misses plus the four unmatched endpoints;
- that both severity flags come back set.